Bold and italic words come out wrong on the page. The layout measures every character in the regular face of the font, but headings and emphasised lines are painted in bold or italic. A bold heading is wider than the layout allows, so its letters run into the next word and cover the blanks between words. Italic lines can be just as wrong. The widths used for layout need to come from the same face the page painting uses for each word, so painted words neither overlap nor leave gaps. Regular text must measure exactly as it does now.

Today the width cache keys each font on pixel size and family alone. makeFont builds a QFont from the family, or from the application font's family when the family is empty, and sets the pixel size when it is at least 1. Nothing sets weight or style. So every width the engine gets, whether cached per font or measured uncached, is the regular face's width. The page painting, though, sets a bold weight or the italic style for some words. Bold glyphs are wider than regular ones, so laid-out words are too narrow for their ink and overlap.

The fix is to make bold and italic part of what identifies a font. I'll pass both flags through makeFont, the Font constructor, TextWidthCache::font, the convenience textWidth and measureUncached. makeFont sets QFont::Bold or QFont::Normal, and StyleItalic or StyleNormal, so every entry states its face explicitly. The map key grows from a pair to a tuple of size, family, bold and italic, which means the header includes tuple in place of utility. I could instead keep one font per size and family and derive bold metrics on the fly, but that breaks the design: each Font owns its metrics and per-text width tables, and lock-free reads of single-unit widths depend on one font object per face. A separate cache entry per face keeps that design intact, and bold and italic widths never pollute the regular table.

The weight has to match what the painting uses, presumably QFont::Bold, which the header comment describes as 75. Otherwise the measured widths still drift from the painted ones. That is worth confirming against the painter service. Defaulting the new parameters to false in the header keeps existing callers on the regular face with unchanged widths. The callers that know a word's face, getTextWidth in both paint services, need to take and forward bold and italic. The engine side then has to pass them, which still needs a look.

A test should set a font through PainterService for each of the four combinations. It should check that the cached width, the UTF-8 path and measureUncached all equal the painted bounding-rect width plus 1. It should also check that bold measures wider than regular, that only the plain face shares the default font object, and that regular widths are unaffected afterwards. A book-level test confirming painted words fit their laid-out areas would guard the end result.